The scene-shots tool is meant to compare frames drawn before and after a drawing change, but two runs only match if the C library clock is held still, because the director seeds its random numbers from it. Runs should match on their own, with no clock trickery. Cloud impostors can now be captured off-screen, so --plain should also turn that shortcut off. That way its frames still show the plain, back-buffer drawing to compare against.

Right now the tool builds a CSceneDirector, calls initialize(), and relies on whoever runs it to freeze the C library clock. The director takes its seed from that clock, so a normal run produces different random layouts each time, and a before/after comparison shows noise that has nothing to do with the drawing. Holding the clock still outside the program is brittle. I'd rather fix the seed in the tool itself. I'll keep a constant seed in the anonymous namespace and call setRandomSeed on the director before initialize(). It has to come before, because initialize probably already draws random numbers while it builds the world, and seeding afterwards would be too late. Once that is in place, the header comment should say the numbers start from a fixed seed rather than describe the frozen clock.

The second part is --plain. It already turns off the terrain's one-pass drawing and, on each CMFSCloud, trimToFootprint. Clouds can now capture their impostors into a framebuffer object when allowOffscreen is set, so plain mode should clear that flag too. Then the capture goes through the lower-left of the back buffer, the old path. On a GL without framebuffer objects the impostor code falls back by itself, so this only matters where they exist. The usage comment's list of shortcuts should name the off-screen captures as well. To check the tool, I'd run it twice with the same arguments, with and without --plain, and confirm the PPMs are byte-identical. The plain and normal frames should also differ at most by the small edge rounding the GL tests allow between the two capture paths.